Password-protected PDFs cannot be opened at all. Loading fails with "The document is encrypted", and the same refusal also blocks files that only carry an owner password. A user who knows the open password should be able to give it, from the command line or the web page, and work with the document. Screens need to tell "a password is needed" or "the password is wrong" apart from a damaged file so that they can ask for it.

Today the engine's error header has a single EngineError, with RasteriserNeeded beside it. Both the QPDF parse and the Poppler open turn a password failure into a plain EngineError with kEncryptedReason. QPDF then also refuses any encrypted file, even one it opened with only an owner password. Callers can tell these failures apart only by matching message text, which is fragile, and the text cannot say whether a password was missing or wrong. I am adding a PasswordRequired subclass of EngineError that carries a passwordWasWrong flag. Because it is a subclass, existing catch sites for EngineError keep working. The HTTP route and the CLI's printFailure can catch or dynamic_cast it to ask for the password or hint at --password-file.

One edge case is rethrowWithLead. It currently rebuilds every error other than a cancellation or RasteriserNeeded as a plain EngineError, so it has to rethrow PasswordRequired with the lead prefix and keep the flag, or the type is lost. The parse and open sites can only report a missing password, so they pass false. I expect decryptPdf to raise the wrong-password case, though that still needs a look. Tests should pin three things. First, an encrypted file loads with PasswordRequired and passwordWasWrong false, with the prefixed message. Second, an owner-password-only file now loads normally. Third, the type survives wrapping.